In the register window, the help button and the "given" (tendered amount) button do nothing when clicked. The function buttons, display gestures and keypad are not wired up either. They should respond like the other keys, so the cashier can open help and enter the amount given.

Right now tastenAnlegen creates the help button but only marks it Q_UNUSED, so clicking it has no effect. m_gegebenTaste is never connected to anything. Only home, laden and speichern get clicked handlers. The header now declares HilfeAnzeigen as public and GegebenTaste_Click as private. So I connect both buttons in the same block as the other three, using the same QPushButton::clicked to member-function pattern.

The rest of the function-key wiring (salad, single receipt, table number, clearing counters, keypad) is larger. I am giving it its own funktionenVerbinden, which aufbauen calls last, after editor, quantity frame and status bar exist. That way every widget it touches is already built. The event filter also routes display gestures through anzeigeGeste first, and that still needs a look. A test should click hilfe and m_gegebenTaste and check that each handler runs exactly once. Ideally it should also check that m_gegebenTaste is non-null by the time the connect runs.